The editor widget tests repeat the same setup each time they draw a lit widget. They allocate a diffuse, a depth and a material picture, fill them by hand in nested loops, and pass all three to onDrawPBR, often with a whole-widget rectangle. The bottom-left panel tests do this twice. Some pictures are never filled at all, so their starting contents depend on what the allocation happens to hold. I want this setup shared across the widget tests, with every picture always starting from a known value. The existing assertions should stay unchanged and keep passing.

In OnlyTheBandButtonsGlowAfterAClick, the test builds 100×30 diffuse and material images and a 100×30 L16 depth image. For every frame it checks, it loops over all pixels, setting diffuse to {10,20,30,40} and depth to 3, then calls onDrawPBR with the three toRef'd images and a box covering the button. Material is never written. TheBandCountShowsTheParameterAndRedrawsWhenItChanges does the same thing at 40×50. It clears diffuse to zero, leaves depth and material untouched, and draws over the whole area. The button, sub-panel and widget tests contain near copies of the same pattern. So the real problem is duplication, plus pictures whose initial contents nobody sets.

I'm putting one small shared holder for the three pictures in the editor fixture header. It fills all three on construction and on request, with defaults of a zero colour, zero depth and zero material. It has two draw overloads: one takes explicit rectangles, the other covers the full picture size. The alternative would be a free function per test file that takes three images. That keeps the three-way bookkeeping in every test and does nothing about the unfilled pictures. The members are declared in the order diffuse, depth, material, so tests can structured-bind them under their old names. That keeps the assertion lines untouched where a test reads the pictures many times. Where a test reads diffuse only once or twice, pics.diffuse reads fine too.

There are edge cases. The glow test now resets material to its default on every fill, where before it kept whatever earlier draws left behind. Its assertions only look at diffuse, so this shouldn't matter, but I'll confirm by running the test. The band-count test used an explicit {0,0,0,0} clear. I'm relying on a value-initialised RGBA being all zeros, which I think holds but should check. The glow test still needs its own button-sized rectangle, because its frame width differs from the picture width, so it keeps the rectangle overload. Other callers need care. The depth-box test used to pass one colour image as both diffuse and material. With separate pictures, both should start at the same grey, and the assertions on colour should still mean what they meant.

No new behaviour is under test. What has to hold is that every converted test keeps its exact expected values: the blended colour at the probed pixel, the glowing digit kept inside its bounds, and depth left at its seeded value. I'd also check that the whole-picture draw uses the picture's own width and height. That way a test sized differently from its widget still draws where it did before.